SMAUG's AVX2 sampling still runs on the old four-way rejection-sampling helper. Each caller builds its own fixed groups of four lanes, fills idle lanes with copies of another input, and relies on assumptions about lane count and block count. HAETAE's samplers are moving to the shared four-lane sponge engine, and SMAUG should move too, so that the old helper has no users left and can be deleted. Every output must stay bit-for-bit identical: the public matrix, the key-generation secret and error, and the ephemeral vector must not change for any parameter set.

Three functions in this header go through shake_x4_rejection_sample. smaug_expand_matrix hashes SHAKE128(seed_A || i || j) for the k·k entries four at a time, filling idle lanes with a copy of the group's first entry's input. smaug_sample_secret_and_error lines up the k secret sponges (34-byte inputs) and the k error sponges (33-byte inputs) in groups of four. It picks the block count by whether a group starts among the secrets, and calls smaug_retry_secret when a secret runs out of counters. smaug_sample_ephemeral_vector builds four 33-byte inputs, coins || i, padding with index 0. It asserts both that k ≤ 4 and that ephemeral_bytes fits in one SHAKE256 block, then squeezes one block per lane. All of this bookkeeping exists only because the helper works in fixed quads with a block count set at compile time.

For the ephemeral vector I describe each polynomial as its own job on the new engine. The job writes P::ephemeral_bytes into a per-polynomial buffer, absorbing coins and then a one-byte index. I call sponge_x4_run over the k jobs and then decode each stream with smaug_sample_ephemeral. The engine squeezes exactly the bytes each job asks for and takes a list of jobs instead of a fixed quad, so the copied padding lanes and both static_asserts are no longer needed. I'm assuming sponge_x4_run copes with any job count; I'll check that before dropping the k ≤ 4 guard entirely. The buffers under the wipe scope change too. The old code wiped the inputs, which held the coins. Now the coins are read in place, and the squeezed streams hold the sensitive bytes, so those are what get wiped. The index bytes carry nothing secret.

For the matrix I am not porting the four-way path. A plain per-entry shake128 version is going into the other SMAUG header, next to the error-vector sampler. The matrix comes from the public seed, and one sponge per entry keeps it simple and shared between paths. That means I drop this copy and the now-unused include. I keep smaug_matrix_entry_from_stream here, since the shared version calls it.

smaug_sample_secret_and_error goes away. Moving it onto the engine would mean re-creating its mixed input lengths, its per-group block counts and the retry hook inside one job description, just to save sponge calls in key generation. Its callers need a look: they probably fall back to the separate secret and error samplers, and key generation has to keep returning -1 when a secret polynomial cannot be completed even after the retry. I must not lose that status on the way.

Edge cases. For SMAUG-T128, k is below four, and the old code hashed a duplicate in the spare lanes and threw it away. The new call simply passes fewer jobs. The index byte must equal i exactly, as before, and the input layout must stay coins (32 bytes) followed by the index, so every SHAKE256 stream is byte-identical. Because the old code asserted ephemeral_bytes ≤ SHAKE256_RATE, the old one-block read and the new exact-length squeeze give the same prefix.

Tests should pin these down. Known-answer vectors for every SMAUG variant, across keygen, encapsulation and decapsulation, must stay unchanged. A direct check should compare each r_i from smaug_sample_ephemeral_vector against a scalar SHAKE256(coins || i) decode, for every k. It is also worth confirming that the matrix from the shared expander matches the previous four-way results, and that the key-generation failure status still reaches the caller.